When a program that starts its own host touches the machine before vunt::Start(), for example by setting a palette, installing the keyboard or calling the video BIOS, it silently powers on without a host and shows only an empty screen. Such early use should be reported as a mistake, and the report should name what was used so the programmer can find the offending call.

Right now the port accesses, interrupts and waits call EnsurePoweredOn() with no arguments, and if nobody has powered the machine on it just calls ResetMachine(). For a program that later calls vunt::Start, that means a host-less machine runs and the screen stays empty. I am giving EnsurePoweredOn a `use` string that a power-on check installed by the start code can print. It stays a hook rather than a hard error because tests and programs without Start still rely on the implicit power-on.

In this file GetVector and SetVector never powered on before, so an InstallKeyboard before Start slipped past unnoticed. They now call EnsurePoweredOn with a description of the interrupt vectors. Interrupt picks its text from the number: 0x10 names the video BIOS (SetVideoMode or PresentBackBuffer), 0x33 names the mouse driver, and anything else is a general BIOS service. A test should check that a vector change before Start triggers the check with this text, and that after power-on no check fires.